Today a dialog (bsDialog) or a tool window still gets minimise and maximise boxes in its frame whenever BorderIcons asks for them. A window that cannot be resized can still get a maximise box. The frame should only offer the actions the border style allows, and a dialog should be known to the window manager as a dialog. That is how forms are expected to behave, and a dialog that can be minimised or maximised looks broken.

Right now CreatePeer sets CloseButton from biSystemMenu. MinimizeButton and MaximizeButton come from that plus biMinimize and biMaximize alone, and borderStyle_ is never checked. So a bsDialog or bsToolWindow form gets boxes it should not have, and a bsSingle form can show a maximise box even though style.Sizeable is false. I would rather not rewrite BorderIcons when BorderStyle changes, since that would lose what the user set. Instead I gate the boxes in CreatePeer: minimise only for bsSingle or bsSizeable, and maximise only when the window is also sizeable. I also mark bsDialog in the style so the peer can tell the window manager what it is.

TWindowStyle needs a Dialog field, and the FLTK peer has to act on it, which I still need to check. The BorderIcons comment should say the value is read when the window is made. A test should check each border style with every icon present. It should confirm that biSystemMenu alone still decides the close box and that bsSizeToolWin gets neither minimise nor maximise.